Only the program-wide worker pool should remain; nothing needs the factory that builds a separate pool with its own thread count. The shared pool should also have a defined end at program exit: running jobs finish, queued jobs are dropped, and later submissions are ignored.

Today `HandshakeWorkers::make(threads)` builds a `ThreadWorkers` on its own threads, using 1 when given 0. The `ThreadWorkers` destructor calls `stop()`, so such a pool shuts down when its last owner lets go. `shared()` is only documented as a few threads kept to the end, which says nothing about exit. I am dropping `make` and the `<cstddef>` include that only its parameter needed. That leaves a single instance, the one behind `sharedWorkers`, so I can fold the split anonymous namespaces into one. I also remove the destructor: the shared pool gets stopped on the way out, and a second `stop()` from a destructor adds nothing.

The edge case is that without the destructor, a `ThreadWorkers` destroyed with joinable threads would hit `std::thread`'s terminate. Every instance therefore has to be stopped first. I still need to check that the exit path in `shared()` really calls `stop()` before anything could destroy the object. `stop()` runs once: it lets running jobs finish, drops the queued ones unrun, and joins the threads. I am documenting that jobs given to `run` afterwards are dropped too, so I need to confirm that `run` checks `stopping_`. The doc for `shared()` now says two threads, so the thread count it passes needs a look as well.

Tests should pin down three things: a job already running at exit completes; queued jobs never run; and `run` after `stop()` neither runs the job nor blocks.